The window chrome can hold a menu bar but has no place for a toolbar. The history window needs a toolbar above its calendar and sidebar, just below the menu bar. Window coordinates have to start beneath it so controls placed at the top are not covered.

Right now placeMenuBar handles a single case. If there is a menu bar widget, it sets it to its size-hint height across the full width and sets a top contents margin of that height. If there isn't one, it clears the margins. contentOrigin reports the menu bar's height. Nothing else counts toward the offset, so a toolbar placed by hand would overlap the content. I'll let the window hold a toolbar through a QPointer, so a deleted toolbar simply drops out. placeMenuBar then stacks the toolbar under the menu bar, or at the top when there is no menu bar, and sums both heights into the margin. contentOrigin adds the toolbar's height the same way. Passing nullptr removes the toolbar from the layout.

The toolbar should be parented to the window by the caller, and the header comment should say so. A test should attach a menu bar and a fixed-height toolbar. It should check that the toolbar sits directly under the bar at full width, that contentOrigin moves down by the bar height plus the toolbar height, and that a control at window coordinate (0,0) lands there while its Top() still reads 0.